The integer mode of the expression evaluator has no way to test whether a number is prime or to find the next prime above it. Users doing number theory want a `nextprime` function and a `probab_prime_p` primality test. The test should report 2 for prime, 1 for probable prime and 0 for composite.

The integer function table already exposes many GMP number-theory calls directly through expr_fn, for example mpz_powm, mpz_root and mpz_perfect_square_p. mpz_nextprime already fits the table's shape with one source argument and a result, so it can go straight in. mpz_probab_prime_p does not fit, because it takes a repetition count as a second argument and the table entry has only one argument. Making the count a user-visible second argument would complicate the call, so I am adding a thin wrapper, expr_mpz_probab_prime_p. It fixes the count at 25, the value the next-prime search uses. I declare it next to the other expr_mpz_ helpers in this header.

The fuzzer's name rules probably need both names marked costly, because large inputs can make these slow. Tests should pin down three results. nextprime(2**64) should give 18446744073709551629. probab_prime_p(2**89-1), a Mersenne prime, should give 1, not 2. A composite variable should give 0.